Bitmap lookups and sound lookups both resolve a project file from a folder, a subfolder, a stem stored in CP932 and an extension. They do it with two separate implementations. The media lookup tries the UTF-8 name, then the raw bytes, and refuses stems that climb out of the folder or contain wildcards. The bitmap path has its own loop without those rules. Bitmaps whose names stay in CP932 bytes also fail to load because the path goes through a QString. I want one shared name resolver that images and sounds both use, with the same rules for both.

Today the media module owns findNamedFile and nominalNamedFile in the media namespace. findNamedFile checks the stem with usableStem, finds the subfolder case-insensitively through files::findExisting, tries the UTF-8 form of the stem and then the raw bytes, and falls back to listMatching. The GUI's bitmap code has its own findProjectFile. That function only checks for an empty stem and then calls findExisting on a relative path built from the name. So an image stem like "../x" or "*" gets no more than whatever findExisting happens to allow, which is a different rule from the one sounds follow. Nothing about the lookup is media-specific, and the GUI reaching into a media header would be odd.

I'll move the file into the text area next to project_files, as named_files, and put it in the quillane::files namespace. Inside it, the calls to files::findExisting, listMatching and splitRelative lose their qualifier. SoundPreview switches to files::findNamedFile and files::nominalNamedFile. I'm not keeping a forwarding alias in media: there are only a few callers, and one name is clearer. I need to check the build lists for any that still name the old source file.

In bitmaps, findProjectFile goes away and projectBitmap calls files::findNamedFile. That probably requires the stem, which is text::Bytes, to convert to string_view, and that needs checking. loadBitmapFile currently builds a QString from path.string(). A CP932 name is not valid UTF-8, so the file is never opened, and that defeats the raw-bytes fallback. I'll read the file through files::readFile and use QImage::loadFromData instead. Both the read failing and the decode failing return nullopt.

The existing tests in the media test file must call files::findNamedFile through its full namespace and include the new header. They should still cover the UTF-8 name, the raw CP932 name containing the 0x5C byte, a missing stem, a missing folder, rejection of "../secret", "*" and "a?c", and a case-insensitive match of "ABC" with ".wav". A bitmap test that loads from a raw CP932 filename would pin down the QString fix.